A job started through RunPoolJob and then cancelled before the pool picks it up stays counted as live, so WaitForPool can wait out its full timeout or report jobs left. Cancelling should drop the work without upsetting the count. The header should also stop pulling QtConcurrent into every includer.

RunPoolJob is a template that hands a lambda to QtConcurrent::run via HandOver. The lambda calls the job and then MarkPoolJobEnded. Because Qt owns the runnable, the end mark only happens if Qt actually invokes our functor. If the future is cancelled before the job starts, the functor is probably skipped, and the mark that HandOver set is never balanced. I can't reorder anything inside Qt's runnable, so I'll write my own: a CMarkedCall QRunnable that holds a QFutureInterface<void>. It reports started when built. Its run() marks taken over first, calls the function only if the promise isn't cancelled, then calls MarkPoolJobEnded before reportFinished, so anyone woken by the future already sees the mark cleared. RunPoolJob becomes an exported out-of-line function taking std::function<void()>, which lets the header drop QtConcurrent and include <functional>.

The test helpers that call waitForDone on the global pool should move to WaitForPool. The sqlite tests use QtConcurrent only for plain worker threads, so I'll switch them to std::thread. Each thread has to be joined, or detached if it hangs, before an assertion returns, otherwise a joinable thread is destroyed. A unit test should cancel a queued job on a busy pool and check that the callable never runs, that the future finishes, and that WaitForPool returns true.